Saving a page that has pending deletions makes the editor throw the whole design surface away and build it again from the saved document. Every object is created anew, its name and selection are lost, and any code holding a pointer to an object is left with a dangling one. Undo and redo of structural changes behave the same way. What is wanted is that saving, and undoing or redoing structural changes, keep every object whose element is unchanged. Those objects should stay bound to their elements at the elements' new positions, so the user's selection and the objects themselves survive.

Today `PageEditor` has two save paths. `SaveAndReload` purges the elements marked deleted, writes the page, calls `ClearDesignSurface`, runs `showDocument` and emits `pageOpened`. `save` hands over to `SaveAndReload` whenever `m_delItemsCount` is above zero. So any save that follows a deletion remakes the surface. The tests show the cost: after the save they have to look the surviving object up again, and it comes back under a different name (`TEXT_4` where it had been `TEXT_6`).

The root cause is how objects are bound. Each item's tag holds its element's XML id, and purging deletions shifts the ids of every element that follows. The tags then point at the wrong elements, and rebuilding everything was the simple way to make them right again. Patching each item's tag after every structural edit would spread bookkeeping across purge, reorder, add, and their undo and redo, and it would be easy to miss a case.

I want to give each item a stable element key instead, one that survives adds, removals and reorders. `itemTag` then becomes a derived value: it takes the item's scene, gets its document, and maps the key to the current XML id through `xmlIdOfKey`. It returns `NoTag` when the item has no key, no scene, or its element is gone. With that in place, `save` can purge, write the page and do nothing more. The document-replaced signal does two things. It restacks the objects, setting each z value to its element's current id. It also refreshes only the objects whose keys changed, plus any object whose key no longer maps to an element. A change to the settings element should reload just the page look, not the whole surface, and should emit its own signal. `SaveAndReload` goes away and everything calls `save`.

The edge cases need care. An object that no element stands behind must be left alone, and deleting one must still mark nothing and leave the file's text intact. An object whose element was purged has to disappear. An image button's background belongs to the same element as the button, so it must resolve to the same tag. The `Task` string the test currently compares is probably no longer the right way to check that binding, so checking `itemTag(background)` is the better assertion. Saving to a read-only page must still report the failure, and the thumbnail must still be written when the window is shown. Both tests should keep passing with `save` in place of `SaveAndReload`.

In this test file, every `SaveAndReload` call becomes `save`. The two-deletions test should take the pointer to `TEXT_6` before saving. After saving, it should find the same object under the same name, check that its tag is now 1, and check that its position is unchanged. The image test drops the `Task` checks and asserts that the background's tag is 1.

Elsewhere, the work-area tests should pin down that stacking with deletions pending keeps the moved object selected with the right z value. They should also run add, stack, undo, redo, save and undo-save in sequence, checking after each step that the kept objects are still on the surface, stacked by their ids, and that the selection never changes.